In the LZX decoder, main and length tree codes longer than the fast table's index bits are slow to decode. The hot symbol loop looks them up in the fast table, finds a marker, and then walks a node chain one bit at a time in a separate routine. Long codes are common in well-compressed data, so this costs throughput. Any code, up to the 16-bit maximum, should decode in at most one more table read after the first, with no per-bit walk. Decoded output must stay exactly the same.

Today `mainFast` and `lengthFast` hold 2^tableBits entries of the form length << 16 | symbol. Any slot whose `table` entry is negative gets the `LZX_LONG_CODE` marker. When `LzxDecodeSymbols` sees that marker, it calls `LzxLongCode`. That routine starts from the table entry and follows `nodes` one stream bit per node until it reaches a symbol. If the bits run out, it falls back to symbol 0. So a long code costs a call, a data-dependent loop of loads and a compare against the marker. Short codes take one load.

I want long codes to cost one more load, not a walk. I will put second-level subtables behind the root in the same array. A root entry for a long prefix becomes `LZX_FAST_SUBTABLE` | bits << 16 | start. The next `bits` stream bits after the root's then index the subtable, and each subtable entry already holds the symbol and its full code length. The consumer skips that full length exactly as it does for short entries, so the loop body hardly changes: one inline `LzxFastLookup` replaces both call sites. I considered raising the table bits until every code fits. That makes the table far larger and costs more to rebuild on every block. Keeping the chain walk and only tuning it keeps the per-bit loop, which is what I want to remove.

To build a subtable, I size each one by the deepest leaf under that root slot. I get that depth recursively, and it is shallow because no chain exceeds 16 bits. I then fill every suffix by walking the chain with that suffix's bits. A code shorter than the subtable depth stops early and fills all suffixes that begin with it, which is how replication works in the root. The array size needs a bound that holds for any valid lengths. A subtable of b bits covers at least b + 1 leaves, so N symbols need at most N * 2^m / (m + 1) subtable entries, where m = 16 − table bits. I add 2^tableBits for the root. The start offset is masked to 16 bits and `bits` to 8, so I still need to confirm that the main table's bound stays below 65536 for `LZX_MAX_MAIN_SYMBOLS` and the main table bits.

The fill assumes a complete or empty code. In a complete code every suffix reaches a leaf. In an empty code the root probably has no negative entries, so no subtable is built. This depends on `LzxBuildTable` rejecting incomplete codes, and I should check that it does. Otherwise `lengths[entry]` could be read with a negative index.

Other changes: `LzxMakeFastTable` now also takes the nodes, so both calls in the tree reader pass `mainNodes` and `lengthNodes`. It moves out of line because it is no longer trivial. `LzxLongCode` goes away. The decoder struct grows by the subtable space. `LzxDecodeSymbol` still uses the table and nodes, so those stay.

Tests should decode streams whose main and length trees contain codes longer than the table bits, including 16-bit codes, and codes of mixed depth under one root prefix so that a subtable holds replicated shorter codes. The output should match known-good data byte for byte. A block with an empty length tree should also decode.